When two clerks load the same unsaved cash/bank or journal items and both save, the second save books the same money again without any warning. A save should be refused whole, with nothing written, if another program has already saved or deleted one of its items' work rows.

Today KbWorkTable::removeVoucher deletes every work row of the number. It then runs a prepared delete for each non-zero NOTRX of the saved items and never checks whether that row still existed. JournalWorkTable::removeVoucher does the same with the lines' notrx. So a stale screen whose work rows were already taken by another program's save deletes nothing and carries on, and the voucher is written a second time. Rather than keep the blind delete inside removeVoucher, I want a separate take that runs in the save's transaction and returns false when any of its rows is gone. The voucher writer can then roll back and refuse the save. removeVoucher keeps only its number-wide delete.

A NOTRX of 0, or a journal line without one, means the item has no work row. It should not be asked after, so items saved without work rows still go through. Both tables should share a single helper, workrows::take, so the KB and journal paths behave alike. The callers in KbVoucherTables and the journal save probably need to call take and act on false. Tests should cover an add and a change after the other program saved, and a change after it deleted, each leaving the work rows untouched. They should also cover the save that goes through when nothing happened meanwhile, and the add without work rows after the other program's save.